Quorvel keeps its single-instance lock and its hand-over file in XDG_RUNTIME_DIR, or in the temp folder when that is unset. If that folder is a link, belongs to another user, or can be written by others, another user can keep Quorvel from ever starting, or make the hand-over write land in a file they choose. The lock and request file should live only in a folder that is the user's own.

Today a private runtimeFolder() returns XDG_RUNTIME_DIR, or the temp folder when that is unset, and SingleInstance uses it without checking. A folder that is world-writable, owned by someone else, or a link lets others create Quorvel-<user>.lock first, so every start sees a running instance and hands over. They can also place a link where the activation request is written. When XDG_RUNTIME_DIR is unset, the temp folder's runtime-<user> can be made by anyone ahead of time. I check the folder rather than trust it: a real folder (not a link), owned by the effective user, writable by no one else. If the runtime folder fails, I fall back to "instance" under the user's data folder, create it and make it private. If neither works, single instance is off and every start runs, since stopping there would just bring the same problem back. I expose instanceFolder() and isPrivateFolder() publicly so tests can call them.

Writing the request file probably also needs to refuse to follow an existing link. Tests should cover a 0700 folder, a 0777 one, a link, another user's folder (needs root, skipped otherwise) and the unset case, each with a lock planted in the runtime folder. Only the private case may honour that lock. Another test places a link at the request path and checks that the target file is untouched.